The C++ sources, tests included, do not share one layout. Some files use two-space indentation with access specifiers pushed in, others four spaces. Long lines wrap at different points. Long gtest failure messages are broken mid-stream and aligned under the first `<<`. Every real edit now tends to drag in unrelated whitespace churn, and reviews are noisier than they should be. I want every source file laid out the same way under one formatter style, with the wider line length the newer code already uses. Nothing the program or the tests do should change.

The test helpers in this header build drawings with `MakeChain` and check them with `CheckInvariants`. Their layout was produced under an older wrapping rule. The `MakeChain` signature fits on one over-long line. The `AssertionFailure()` chains in `CheckInvariants` split at arbitrary `<<` operators and line up the continuation under the first operator, so a message such as "join flags of entity … do not match its place in the path" is spread over two lines in an awkward place. Other files show the same drift. One test class is written with two-space indentation and with `private:` and `private slots:` pushed in by one space. A `for` header in a drawing generator wraps early. The two lambda calls in `Drw::RemoveShortEntities` and `Drw::FlattenArcs` open a brace block that now fits on a single line.

The cause is probably that the code was formatted at different times under different settings, or by hand. Fixing individual spots would not hold. The fix is to settle one formatter configuration and reformat every file with it in one pass, without touching any token. That keeps the result reproducible: anyone running the formatter gets the same bytes, and later diffs show only real edits. The settings the wrapped lines imply are a longer column limit, four-space indentation, access specifiers flush with the class keyword, and a break before the first `<<` when a streamed expression does not fit. I follow those rather than the older narrow wrap, because most of the code already leans that way and fewer lines move. I also avoid hand-tuning individual spots such as the `MakeChain` signature, which now wraps its last parameter. A formatter would undo hand tuning on the next run.

The risk is small but real. A reformat must not alter string literals or the order of streamed operands. Otherwise a failure message or an assertion changes meaning. The texts "capacity exceeded: ", " outside 1..", " does not end where entity " and " is not in the table" must come out character for character. The `SameDrawing` comparisons must keep exactly the same conjunction of fields. Qt's `Q_OBJECT` and `slots` macros need a look too, so that re-indenting them does not trip the meta-object compiler. Any other sources in the tree need the same pass, and that still needs checking.

No new test is needed, since behaviour is unchanged. The whole suite should build and pass as before. What I want pinned down is that running the formatter over the tree afterwards reports no differences. Ideally a check in the build or CI enforces this, so the layout cannot drift again.